When a surface is simplified, each tile's triangles are ordered for the GPU vertex cache only after simplification has finished. That is a second parallel pass over the whole index array, and it needs its own copy of that array. The outline edges of every tile are also worked out on one thread while the tiles are stitched together. I want each tile's triangles cache-ordered, and its outline found, on the thread that simplified it. The final vertex-fetch ordering should stay as it is. The mesh must come out exactly as it does today: same triangles, same order, same winding, same boundary edges.

Right now each tile's worker in `Simplify` writes four numbers per triangle into `results`: three grid points plus a bitmask of which edges lie on the tile outline. Everything after that runs on one thread. It marks the used grid points in a bit array, remaps each grid point to a job index by counting bits, and flips the winding by emitting corners 0, 2, 1. For each flagged edge it checks whether a kept cell lies beyond the edge, and emits `{b, a}` if not. `ShapeSurface` then calls `OrderForGpu` with the tile runs. That copies the indices, orders each run in parallel with `OrderRun`, and finishes with the meshoptimizer fetch remap. The cache ordering of each tile is fully independent, yet it waits for every tile to finish and for the serial stitch.

The key fact is that `OrderRun` only looks at the relative order of a run's vertex numbers, because it renumbers them ascending before calling meshoptimizer. Job indices are grid points in ascending order. So inside a tile, numbering the tile's vertices by the rank of their grid point gives meshoptimizer exactly the input that `OrderForGpu` would give it later. I will sort the tile's vertices by `GridPoint` and build a dense rank table. I will emit each triangle as ranks with the same 0, 2, 1 corner order the stitch uses now, so the winding is settled in the tile. Then I run the now-public `OrderRunForVertexCache` on it and map the ranks back to grid points. I could pass grid points straight in, since any order-preserving numbering works. But its lookup table spans [low, high], which for grid points can cover several full rows. Dense ranks keep that table as small as the tile's vertex count.

The outline check moves into the worker too. I hoist `kept` above the parallel loop, and each tile keeps its own `tileOutlines` of `{b, a}` grid-point pairs, read straight from the `Tin`. That uses the same triangle order and the same edge order within each triangle as before. Cache-ordering the triangles does not change the boundary edges or their order. The stitch then just marks the used bits, remaps every index, appends the outline pairs, and records `tileRuns` for non-empty tiles. It frees each tile's vectors once they are taken, so peak memory doesn't hold two copies.

The ordering is opt-in through a request flag, off by default. When it is off, the worker emits corners 0, 2, 1 directly, so other callers get the same output as before. `OrderRunForVertexCache` has to return early on an empty span, because a tile can end up with no triangles. The second half of `OrderForGpu` becomes `OrderVerticesForFetch`, which also guards against extra positions and empty indices. `OrderForGpu` calls it after ordering runs in place on `mesh.indices`, with no copy.

In `ShapeSurface`, the simplified path sets the flag and calls only `OrderVerticesForFetch`. The unsimplified path calls `OrderForGpu` only when `gpuOrder` is set, as before, so `runs` is no longer needed there. The header comments for `tileRuns` and the new functions should say the tiles may already be ordered.

The test should simplify a grid large enough to tile, once normally and once with the flag on. The flagged result goes through `OrderVerticesForFetch`, the normal one through `OrderForGpu` with its tile runs, and their indices must match exactly. That pins down equivalence, including winding and fetch order. Checking that `sourceVertices` and boundary edges match would also be worthwhile.